Some messages the main window shows when a job cannot start are fixed Chinese strings, and the language file never supplies them. These are the output folder being unwritable or not a folder, the disk having too little space, and no file being checked. Switching to another interface language leaves them in Chinese. They should follow the chosen language like the window's other texts. Older language files that lack these entries should still show the original Chinese wording.

Today FolderMessage takes the missing-folder case from InterfaceText, but the kNotAFolder and kNotWritable cases fall back to a local Utf8 helper wrapping fixedtext::kJobFolderNotWritable. kNotEnoughSpace wraps fixedtext::kJobNotEnoughSpace. OnSoundRemoval does the same with fixedtext::kJobNothingChecked when no row is checked. These strings live in the fixed texts header, outside the language file, so they never change with the language. I will look them up through InterfaceText with new lang keys (kJobFolderNotWritable, kJobNotEnoughSpace, kJobNothingChecked). Each key carries the old Chinese text as its default, so a language file without the entry still gives the same wording as now. I prefer that to keeping the fixed strings as a separate fallback path.

Once those calls go, this file no longer needs the fixed texts include or its Utf8 helper, and both can go. The other dialogs are moving their fixed strings to language keys at the same time. A test should load a language file that carries these keys and check that the three messages come from it. It should also load one without the keys and check that the Chinese defaults appear. kNotAFolder should still share the not-writable message.